When I paste a path into the conversion window, Explorer's "Copy as path" puts quotes around it. The conversion then reports that the index file or the companion executable cannot be found, even though the path is correct. Paths with or without their surrounding quotes should both be accepted, in every field. Separately, when the finished character set cannot be written because one file is held open by another program, the failure points at the whole output folder. It should name the file that could not be replaced, so the user knows what to close.

Right now ExecClick takes ui.SourceText() and ui.DestText() exactly as typed. It uses the destination text in three places: the FileExists check, OutputDirFor, and StartProgram after a successful run. A pasted path keeps its surrounding quotes, so FileExists fails and the user gets the "not found" warning. The command line is being changed to strip quotes through UnquotedPath in its validator. I'll use the same helper here so both front ends treat pasted paths the same way. I'll wrap the destination in a small lambda rather than store it in a member, so all three uses strip the quotes identically and none of them can slip back to the raw text. The data file lookup probably comes from FIndexFile, so unquoting the source once should cover it. I still need to check that.

In MakeCharacter, FPlace is set to the output folder just before FOutputs.Commit(). The staged-set tests show that a failed commit throws TCreateError carrying the path of the blocked file, and that every other file is left unchanged. So I'll catch that error, set FPlace.File to error.Path(), and rethrow it. The outcome handling stays the same, and the report names the one file in the way rather than the folder. I'm rethrowing instead of handling it here because the caller already turns failures into outcomes.

For tests: a quoted source and a quoted destination should both get past the existence checks, and StartProgram should receive the unquoted path. When a commit is blocked, FPlace should end up naming the blocked file, and the TCreateError should still reach the caller.